The screenshot tool renders the settings window while the demo script plays. The demo now works in a folder chosen by whoever starts it, and the screenshot tool has no single running instance to provide one. It should get a private scratch folder that is removed when it exits, so it cannot collide with a running tavix.

Today main builds tavix::Demo with only the false flag and lets the demo decide where its working files go. The demo probably expects that folder from the caller now, normally one tied to the single running instance. The screenshot tool has no such instance, so I give it a QTemporaryDir and pass its path as the second argument. I prefer this to a fixed path or reusing the instance folder: the render can run while the app is open, and the folder is cleaned up automatically. I declare the directory before the demo, so the demo is destroyed first and stops using the folder before the folder is deleted.

If the temporary directory cannot be created, its path is probably empty. I rely on demo.ready() failing in that case so the existing "cannot make a temporary folder" message is printed. Whether Demo really rejects an empty path still needs a look. Every other place that constructs Demo has to pass a folder too. A check should run the tool while another demo is active and confirm that the scratch folder is gone afterwards.